When a mixer control, line or volume control is destroyed with a plain delete, components linked to it still hand out and call into the half-destroyed object until its removal notice arrives. Sliders, labels, caption links and pan controls should see "nothing attached" as soon as the target starts going away, so they never touch freed state.

Right now TAvControlLink::Control() and the component accessor on the link class both return the raw stored pointer, FControl or FComponent. A plain delete lets the target's observers go before the component base sends its removal notification. In that window the link still returns a pointer to an object that is being destroyed, and callers such as TAvCaptionLink::GetCaption cast it and call into it. I'll make both accessors return the pointer only while Observable() is still set and nullptr otherwise. That means "detached from the observer list" is the signal, and it comes early enough. Clearing the field on removal alone wouldn't help, because the notice arrives too late.

Code that reads FComponent directly has to switch to Component(). GetCaption is one such place. The mixer control's FAudioLine uses need the same guard through an equivalent line check, and the pan control's volume pointer does too. Tests should delete a control out from under a slider and a label connector. They should then expect Control() and Source() to be null, the slider to be disabled, and the caption to read "Not connected". A second test should delete the line and volume out from under a pan control and expect the pan to stop simulating and become invalid.